When the solver stops because the stiffness matrix is not positive definite, the run reports only the equation, node and dof where it failed. Users read that as a free body, but a properly clamped model whose elements are far longer than thick fails the same way. The message should name both likely causes and explain the slender case. A run in a read-only directory should also say so plainly, and say when result models from an earlier run are still there because they could not be removed. The line the batch-run docs quote for a very low descriptor limit (ulimit -n 8) should be checked too.

Today the free-body edge case in machineEdges expects the status-3 error line to end right after the failure place: "positive definite: it fails at equation N (node M, dof D)" and then "and wrote no answer". Its extra check reads solv.info, works out the node and dof for the equation, and checks that run.err contains "it fails at " + place + ")". That wording blames nothing. A user with a long, thin part that is properly restrained sees the same words a user with a missing constraint sees, and will go looking for a restraint that is already there.

The solver ends with status 3 in both cases, so the run cannot tell from the status which cause it has. I will have the message name both: "probably the model is not restrained against rigid motion, or its elements are far longer than thick". I considered reading solv.info to choose one cause, but the report may not single one out, and a confident wrong guess is worse than two named candidates. So the free-body regex gains that clause, and its substring check changes to "it fails at " + place + "; probably".

To pin the slender case I am adding slenderBeam. It builds a block with makeBlock(4, 2, 2, 8000.0, 4.0, 4.0, true) of ELEM20 elements, clamps it and loads the grid points at index 8 along x with -1.0 in z through clampedWithEndLoads. The model is restrained correctly, so only rounding makes the matrix singular. The new edge expects status 24 and the same two-cause error line. Its extra check confirms that solv.info says "singular to working precision" and that standard error carries the longer explanation line, " its elements are far longer than thick (a hundred times and more: their stiffness is lost to rounding),". That line is what tells a user the slenderness is real and not a modelling slip. The exact mesh ratio matters less than the two halves of the check agreeing.

The docs quote a line for a run limited to eight descriptors. It should be an edge too, so the quote cannot drift. With openFilesLimit = 8 on the cantilever, the run reaches its solver but cannot make the lifeline. The expected line is error 24 for "U.res", naming the solver as not started with "Too many open files" and a report that could not be written to "solv.info". Like the neighbouring edge at error 29, it is skipped unless kLimitsWork holds, because the sanitizers need descriptors of their own as the run ends.

For the read-only directory I cannot simply chmod the scratch directory: root ignores permission bits. So the test helper gets a readOnlyDirectory setting that makes a read-only bind mount of the working directory in a private mount namespace. That is why the test skips unless privateProcWorks. There are two cases. With no earlier run, the error is error 29 about "model-1.inp": "cannot create: Read-only file system: the directory is read-only". When model.inp and model-20.inp from an earlier run are present, the message adds that those result models stand because they could not be removed. The test also checks that both files keep their old contents exactly.

The run's message code itself has to produce all these texts: the two-cause clause, the slender explanation line, and the read-only wording with the list of stale models. Probably the batch-run docs also need the eight-descriptor line to match. The tests should compare the read-only messages in full, including the trailing "\r\n", because that is what a user sees on screen.